Print jobs sent to a system queue go out through a QPrinter built for that queue. Because of this, job settings such as copies or duplex cannot be handed straight to the print system. Jobs should instead go to the system queue by name, with their properties turned into print-system options, so each job carries its own settings.

Today SystemQueueSource::jobPrinter just returns printerFor(queue). It gives the caller a QPrinter and leaves it to render the job and apply the settings itself. The source interface is moving from handing out a printer to handing out a sender, so the override becomes jobSender, which takes the queue and the job's JobProperties. For the system source I build a CupsJob from the queue's name and CupsJob::optionsFor(properties). That keeps the mapping from properties to options in one place and out of this file. settingsPrinter keeps returning a QPrinter, because the settings dialog still needs one.

The fake source changes with it. askedForJobPrinter becomes askedToTakeJob, and it gets its own Sender class. The callers of jobPrinter and any other overrides still need a look. Tests should check that each property reaches the right option, and that the fake's hook fires when a job is sent.